The slideshow tests only check picture fitting with synthetic images of one format, and the single "not stored" case checks little more than that the screen is filled. Nothing verifies that each supported file format (PNG, WebP, TIFF, HEIC, AVIF) larger than the screen is actually decoded and shown. Nothing checks that such a picture is centred at natural size when the fit setting ("FitP") is not stored, or scaled down whole when it is on. I want coverage that every format displays correctly in both modes. That way a broken decoder or a wrong scaling path is caught.

Today largePicturesFittedWhenOn is data-driven over sizes and a stored "FitP" value, and it compares a screenshot against an expected rectangle on the 1024 x 768 screen. Its pattern check looks for red and blue halves, and shownAt confirms the placement. One row, "wider and taller, not stored", expects QRect(0, 0, 1024, 768). That only says the screen is filled. It does not say which part of the picture is visible, so a stretched or misplaced picture could still pass. The row also uses generated images and never exercises the real decoders.

I want one test that runs a show over real files of every format and checks each one in turn, first with "FitP" unset and then with it set to "1". I plan to use a striped image under tests/data/stripes/ in png, webp, tif, heic and avif, with eight vertical colour bands. To tell the files apart on screen, I assume each file's band order is rotated by its index k. A helper, showsStripes, can then sample known points. In fitted mode all eight bands should appear, each 128 pixels wide and centred at x = 64 + 128·i, with black bars above and below. In natural mode the middle half fills the screen, so four bands 256 pixels wide show, starting at colour index 2. Sampling near the top, middle and bottom edges checks vertical cropping. A colour tolerance of 24 allows for lossy formats such as WebP, HEIC and AVIF, and black is checked more tightly.

The generic "not stored" row becomes redundant because the new test checks natural size much more exactly, so I drop it. The stripe files themselves must exist with the sizes and rotations my sample coordinates assume, which I still need to confirm against how they are generated. The build also needs HEIC and AVIF image plugins available.

Each format is awaited with waitFor, and QVERIFY2 names the failing file, so a missing decoder reports which format broke. I build a fresh Desk for each fit value so the stored setting does not leak between the two passes.